Today every record's reading and writing of JSON is spelled out field by field, and the shared pieces it relies on (the read-error type and the helper that names a JSON value's kind) live in the records header. This makes adding or changing a record repetitive and error-prone. Record fields should instead be described once per record, with the shared error and JSON-kind helpers available to other code as well. The public record interface must not change.

The records header today declares `RecordError`, a `std::runtime_error` subclass whose message names the record and the field, and `jsonKindName`, which names a JSON value's kind for those messages. Each record gets `fromMap`, `fromJson` and `toMap` through `KIVO_RECORD_FORMS`, and the bodies are probably hand-written per record in Records.cpp. I want each record to read and write through a field table in Records.cpp, driven by a generic field-description layer. That layer needs `RecordError` and `jsonKindName` itself, so both move to a new header, data/RecordFields.h, which this header includes. Callers that catch `RecordError` or call `jsonKindName` by including only this header keep compiling. `<stdexcept>` moves out with the error class.

The static member functions that `KIVO_RECORD_FORMS` declares stay unchanged, so no caller changes. Only the comment changes, to say where the field table lives. Tests should check that the error text keeps its current shape, as in "PlanInfo[2]: PlanInfo.id: ...". They should also check that unknown keys are still ignored, and that `toMap` still writes every key in field order, none as null, with nested records as objects. Round-tripping each record through `toMap` and `fromMap` covers neither the error text nor unknown keys.